When a project has no data and the user agrees to create default data, the copy lands in the wrong place. The default folder ends up nested inside the data folder, as "data\default\", instead of becoming the data folder itself. The project still has no usable data where it is loaded from. The default data should fill the data folder directly.

CreateDefaultData copies DEFAULT_FOLDER to DATA_FOLDER with CopyFolder. It already removes the trailing separator from the source, because the shell copies a folder named without it. The destination keeps its separator. A destination that ends in a separator is taken as a folder to copy into, so the default folder is placed inside the data folder as "data\default\" rather than becoming it. Both paths need the same treatment. I will put the copy-and-strip step into a small local helper and call it for source and dest, so the two cannot drift apart again. I will also move the comment to explain why both are trimmed. The helper writes at most 260 bytes and removes the last character without checking it. That relies on both constants ending in a separator and not being empty, which is worth keeping in mind. MakeAbsolutePath and the copy stay as they are.

A test should create default data in a fresh project folder. It should then check that the default files sit directly under the data folder and that no nested default folder exists.